Player cards in the side panel show the name, rank, team, captures, komi and turn as plain labels. Long names and teams are simply cut off at the panel's edge, and the position line has its own separate single-line handling. Every card line and the position line should share one consistent single-line text behaviour. The game-information test for imported records should still read back what the cards show.

Today PlayerCard builds each line with AddLabel. That is a plain-text QLabel with FixLineHeight applied. Name and team get an Ignored horizontal size policy so they clip at the edge, and rank and komi are right-aligned through the grid layout. PositionLine is a QLabel subclass that repeats the same set-up. I want one reusable TextLine widget instead. PositionLine will derive from it. The card's lines will be TextLines built with an alignment argument, so rank and komi carry their right alignment themselves rather than getting it from the layout. The team line will also hide when it is empty.

Because the card children are no longer QLabels, findChild<QLabel*> lookups by object name would return null. This test's lambda has to search for app::TextLine, and it needs app/text_line.h. The side panel test's Shows helper needs the same fix. The object names ("name", "rank" and the others) stay the same, so the test's expectations are unchanged: the imported GIB record still shows "zxcv2358" as Black's name and "1D" as White's rank. I'll sort the includes and rewrap the long path line while I'm here.